The pin-graph header does not match the project's formatting rules, and nor do several neighbouring sources and tests. Some one-line accessors run past the column limit. The `TOWPinHandler::Of` lambda is laid out differently from how the formatter would set it. There is also a stray double blank line before the `EOWException` declaration. Every formatter run therefore produces noise, which hides real changes in review and makes "is this file formatted?" checks fail. The header should be brought to the formatter's canonical layout, with no change at all in declarations, signatures or behaviour.

The header declares the pin framework: lock sections, the `EOWException` type, `TOWPinHandler` and its `Of` factory, and the pin classes with their inline accessors. Several inline accessors sit on a single line that is longer than the others around them. These are `LinksResolved`, `PendingSinkNames`, `FunctionSources` and `DataTypeSources`. Their neighbours already use the multi-line body form for the same reason, for example `PendingSinkDisplayNames` and `PendingSourceDisplayName`. So the file already shows which layout is expected once a line gets too long. It just has not been applied everywhere. There is also a doubled blank line after the lock-section class and before the framework-exception comment.

The fix is simply to rerun the formatter over the code. I do not want to hand-pick line breaks. I would rather let the formatter decide, so the result is stable on the next run. For `TOWPinHandler::Of`, that means the lambda moves up onto the `TOWPinHandler(` line. Its parameters and body get aligned under the opening parenthesis, and `object` ends up as the trailing argument at the same alignment. The short accessors that fit, such as `SetLinksResolved`, `FunctionSinks`, `DataTypeSinks` and `PendingSourceName`, should stay on one line. Forcing every accessor into block form would be the other obvious choice, but it would fight the formatter and be undone by the next run.

This is not only a header problem. The matching source file has the same doubled blank line before the "Pins" banner, and it has over-long calls in `ResolveAllPending`, `ConnectState` and the two `ERangeError` throws. It also has lambdas whose brace placement the formatter rewrites: `live` in `NotifySink` and `ask` in `StateChanged`. The test fixtures need the same treatment: the `TPinHolder` constructor, the `FForm` and `FGen` initialiser lambdas, and the long `EXPECT_FALSE` and `EXPECT_EQ` lines. Running the formatter over all of them at once keeps the tree consistent. One of those rewrites actually joins a previously wrapped `UpstreamChain` expectation back onto a single line. That is a sign that the earlier manual wrapping was wrong too, not just missing.

The edge cases are about keeping meaning intact. Nothing may move across a preprocessor boundary. Comments must stay attached to the declarations they describe, such as the note on `LinkedObjects` about holding GlobalLock and the note on `UpstreamChain` ordering. `[[nodiscard]]`, `noexcept` and the memory orders on `FLinksResolved` must be untouched. I will check that the only differences are whitespace and line breaks.

There is nothing behavioural to test here. The existing suite still has to build and pass unchanged, and that includes the upstream-chain and connection-notice tests whose layout is being touched. The useful guard is a formatter check in dry-run mode over these files. It should report no differences afterwards, which pins down that the layout is now canonical.